Two places format driver error messages, and each does it its own way. The driver object builds its load, missing-entry-point, open and close failures by hand. The shadow register builds its transfer errors separately and keeps its own copy of the code that reads the driver's status text. The rules are subtle: a padded buffer, truncation to the status size, which messages carry an address and which carry the driver's status. Two copies of those rules can drift apart. I want every driver error line to come from one shared definition, so that every message is formatted the same way and status handling is fixed in one place.

Today the driver file has a local `Catalogue` helper that loads a string by `StringId`. `CDriver::StatusText` fills a 256-byte zeroed buffer through `entry_.status`, forces a terminator at `VEK_STATUS_TEXT_SIZE - 1`, and returns the result. If there is no status entry point, it returns an empty string. Each call site joins the catalogue text, " : " and a detail: the file name for DrvD01, the entry point name for DrvD02, and the status text for DrvD03 and DrvD04. `CShadowReg::SetError` repeats the same buffer dance with its own 256-byte array. It also layers on its own rules: DrvD08 gets no address, DrvD07 gets no status, and there is no status when the driver or its status pointer is null. The message format and the status-reading code now live in two places, each with a similar comment about one byte too many.

I plan to move both concerns into a shared `model/driver_error.h`. `DriverStatus` will take a pointer to the entry points and return the truncated status text, probably as an optional that is empty when there is nothing to ask. `DriverErrorLine` will take the id, an address part and an optional detail. `ShowsDetail` will decide per id whether the status belongs in the message. Both the driver and the shadow register then call the same helpers, and `StatusText`, `Catalogue` and the `<cstring>` include leave the driver file. The alternative would be to keep `StatusText` and have the shadow register call into `CDriver`. That does not fit, because the shadow register only holds a `DriverEntryPoints` pointer, not the driver object. A free function over the entry points serves both.

Edge cases need care. In the destructor, `entry_.status` is non-null by the else-if. In `Bind` on the DrvD03 path, however, the status pointer could be null. The old code then produced "text : " with an empty tail, and the new helper probably drops the separator or keeps it. I need to decide which and keep it consistent. The address argument stays empty for the driver's own messages. For the shadow register, the DrvD08 no-address rule has to survive inside `DriverErrorLine` or the id table, and I still need to check where it ends up. `ShowsDetail` must also exclude DrvD07 and DrvD08, so that the driver is not queried needlessly.

Tests should cover several things. The exact text for each id, with and without an address or detail. Truncation at `VEK_STATUS_TEXT_SIZE - 1` when a fake driver writes one byte past its limit. That DrvD07 and DrvD08 never call the status entry point. What happens when the status pointer or the driver is null. Comparing the output before and after the move, message by message, guards against accidental changes to the separators.